In the trips window, the grid columns are fixed at designed pixel widths. On systems whose font is wider, header labels such as "Druh jazdy:" and cell texts like times or card IDs get clipped. Every column should show its header and cell texts whole, still keeping the designed width as a minimum.

Today the Tfrm_sukjaz constructor sets the five column widths of str_grid once from a local array (60, 55, 60, 77, 70), and nothing adjusts them afterwards. Those numbers match the designer's font, so a larger or wider system font truncates the headers and the cells. I keep the designed widths as a floor and widen a column only when its texts need more. I use a shared helper for this and call it in three places: at construction, in reset_grid, and after fill_grid sets the items. The contents change there, so sizing only once would miss long cell texts. I don't use resizeColumnsToContents, because it can also shrink a column below its designed width.

The test currently pins column 3 to exactly 77, which would fail on a wide font. It should instead assert that the width is at least 77. It should also check, for every column, that the header and the filled cell texts fit whole, using a shared test helper so other grids can reuse the same check.